On an RTU serial line, an answer that arrives early, while a late answer to an earlier, abandoned request may still come, is currently thrown away. The transport needs a way to judge whether a response PDU actually fits the request on the line (function 3 reads and function 16 writes), so that early answers can be read and kept without a stray answer being taken for the right one.

RTU answers carry no transaction number. The only thing tying an answer to its request is its shape: the function code, its length, and for a write, the echo of the request. The existing helper, CheckRtuFrame, only checks the length, the CRC and the slave address. I want a pure function that takes the request PDU and the answer PDU. It accepts an answer that is the request's function with the 0x80 bit set if the answer is exactly 2 bytes long. For a read, it takes the requested register count from offset 3, doubles it to get the byte count, and requires the answer to carry that byte count with exactly that length, capped at 250 bytes. For a write, it requires a 5-byte answer whose start and count match the request.

A request shorter than 5 bytes, or an empty answer, returns false. Any other function also returns false, unless the answer is its 2-byte exception. The header comment needs to explain all this. The fuzz check must pin down that this judgement agrees with the component's own verdict on every PDU, so the transport and the component never disagree about whether an answer is usable.